The test that checks no figure of a notice grid lies under the move bar's boxes assumes the total grid always shows a horizontal scroll bar. It asserts that the bar is visible and has a positive maximum. When the columns fit in the width the line boxes leave, there is no bar, and the test fails even though the layout is correct. The test should accept both cases. With a bar, the columns should still scroll clear of the boxes. Without one, every column should already show whole.

Today the test takes the total grid's horizontal scroll bar and asserts that it is visible with a maximum above zero. For each end it drags the bar, settles, checks the bar's value, then checks figures and totals. Afterwards it drags the bar to the right end again before moving to END. Now the total grid's scroll bars depend on the fit. The layout test in the other file shows the grid reserves a band on the right for the line boxes, and the total grid takes ScrollBarsHorizontal only when the columns run under that band. Shrinking column 9 by 4 yields ScrollBarsNone. So some sheets this test loops over can legitimately have no bar, and the hard assertion is wrong for them.

I'll read `scrolls` from whether the bar is visible, and expect it to agree with `scrollBars() == spread::ScrollBarsHorizontal`. That check matches what the user sees to the grid's own setting, so the test still catches a bar that is missing or shown wrongly. The maximum assertion, the drag, and the value check only run when the bar scrolls. `figuresClearOfTheBoxes` and `totalsUnderTheirColumns` run in both cases. Without a bar I pass `atEnd || !scrolls`, so the figures are checked the way they are at the end, with every column whole. The final drag before END is guarded the same way.